The event-loop dispatcher's timers are hardwired to the system's monotonic clock, so its tests can only observe how a pass of the loop gathers timers by sleeping and busy-waiting in real time. The current test of timers that come due during a pass busy-waits a few milliseconds and hopes the scheduler cooperates. That makes it slow and fragile, and it cannot check the pass's 2 ms limit at its exact edges. I want the timer tests to run on a clock the test controls. Each case of that limit should then be pinned exactly and reliably.

Today the dispatcher tests read time through the static EpollEventDispatcher::nowUs, which calls clock_gettime on CLOCK_MONOTONIC. The test timerDueDuringAPassSharesIt arms two precise timers 2 ms apart, 20 and 22 ms ahead. It busy-waits 5 ms inside the first handler and then compares wakeUps() seen in each handler to claim both ran in one pass. That proves only one case, and only if nothing delays the thread. It says nothing about the pass's budget, which is supposed to stop a stream of timers from keeping sockets waiting. A test of that budget needs to put a handler's end at exactly 2000 µs and at 2001 µs, and real time cannot do that.

The dispatcher now takes a Clock in its constructor. It defaults to Clock::steady() and exposes it through clock(), so the static nowUs goes away. The existing tests that used it, the setTimerDue checks, have to read dispatcher()->clock().nowUs() instead. They keep working on the steady clock of the application's dispatcher.

For the budget itself I build a dispatcher of the test's own on a ManualClock. The model tests had a manual clock of their own, installed through a global setter. That version is static and shared, and I would rather not reach for the same kind of global here. A clock handed to one dispatcher instance touches nothing else. Using a separate dispatcher instead of the application's also means nothing else runs through it, and one processEvents call is exactly one pass. Time moves only when a handler advances the clock by handlerUs, which stands in for the work a handler does.

The test becomes data-driven. Each row gives the due offsets from the pass's start, the handler's duration, and how many timers the first pass should deliver. Together the rows cover the edges:
- A timer due while the first handler runs.
- One round per timer across the whole budget.
- A timer due at exactly 2000 µs after a 2000 µs handler, which is still taken.
- The same at 2001, which is not.
- A round that starts within the budget, followed by a timer due past it.
- Several timers due together with 3000 µs handlers, where everything due when a round starts is delivered whatever the handlers take.

The timers are registered directly with registerTimer under fixed ids. Each is moved with setTimerDue relative to a start one second ahead, so nothing fires early, and then the clock jumps to the start.

After the first pass, the test sorts the fired ids, because timers due together may come in any order. It compares them with the expected prefix. Every timer left over must report remainingTime 0, meaning it is due at once, so the next pass takes it without waiting. A second pass must deliver exactly the rest. A pass counter recorded in the handler confirms how many fired in each pass. The test then unregisters the timers. Sorting needs the algorithm header.

Other tests that used Node's poll clock, or that need a controllable clock, move to the same shared clock type. I should check that every caller of the removed static nowUs is updated. I also need to confirm that the dispatcher's pass really measures its budget on its own clock, so these rows hold.